The load throttle can only pace background loaders or leave them alone; it cannot stop them. When a load has to be abandoned, for example because the user cancels or leaves a show mid-load, loader threads keep reading until they finish. We need a throttle setting that makes loader threads stop at their next read. The user interface, music playback and other readers must keep reading normally.

Today LoadThrottleCallback reads g_mode and acts only on modes 1 and 2. It yields every kYieldIntervalMs and, in mode 2, the priority is raised through RaisePriority. Any other value just returns. The paced stream calls this callback between pieces, so the callback is the natural place for a loader to notice a stop request. The catch is that every paced reader goes through it, including the UI and music threads, and those must never be interrupted. A global flag alone therefore cannot decide who stops. I'll add mode 3 as the abort mode and a thread_local marker, set by an RAII guard that loader threads create. The callback throws EAbort only when the mode is 3 and the calling thread is marked. Unmarked threads return without pacing. The guard saves and restores the previous marker through std::exchange, so nested guards behave.

I'll also add a query, LoadAbortRequested, so loaders can check between files without starting a read. The header needs the new declarations, and the users of SetLoadThrottleMode probably need a look for how they handle the abort mode. The test should cover three cases: an unmarked read succeeds in mode 3, a marked thread's read throws EAbort, and a marked read succeeds again once the mode is back at 0.